The audio system's tests only exercise the driver road through a test sink and never through the real SDL output path, so a regression in how the system opens and feeds an actual SDL audio device would go unnoticed. I want a test that plays a hosted sound driver through the real SDL sink. It should run on machines without a sound card, so it works in CI.

The existing tests cover hosting a resident driver, playing a verb, and watching its published status flip. They probably run against a non-SDL sink, because the earlier test builds its AudioSystem through a host handle rather than a real device. That leaves the actual SDL sink untested. I want the same scenario end to end on real SDL. SDL's "dummy" audio driver consumes samples in real time without hardware, so I force it with SDL_SetHintWithPriority at override priority, so that an environment setting cannot pick another driver. Then I initialise only the audio subsystem and assert success, printing SDL_GetError on failure.

Inside a scope I build DriverAssets and an AudioSystem for the Game Boy chiptune backend at 48000 Hz. I host soundDriver() as resident, play verb 0, wait with eventually() until statusOf reports 1, then stop it and wait for 0. The scope matters. The AudioSystem must be destroyed, closing its device and stream, before SDL_QuitSubSystem runs, or teardown would touch a dead subsystem. The test should pin down that status moves both ways, which proves the audio callback really pulls frames through the device. I need the SDL hint and init headers for this.